Editing a user-defined work-order type from the types list ("&Düzenle") brings up only a bare text prompt asking for its name. The type's code is not visible, and the dialog does not look like the other code cards. Editing should open the same card used for account groups, showing the type's code read-only beside an editable name, and saving should store the new name.

Today BtnDuzenleClick refuses fixed types through IsemriTipAdiDegistir. For any other type it asks Messages().askText for a name, pre-filled with ISEMRI_TIP_ADI, then stores the trimmed text. The user never sees the code being renamed, and if the save is refused the prompt is already gone. TFormCarigrupSakla already shows a code read-only with a name beside it. Instead of writing a new dialog, I give that card an optional save callback, so it can store the name for the work-order type. A refusal thrown from the callback keeps the card open, and only Accepted refreshes the list with tablo() and locate(). IsemriTipAdiDegistir should also throw when its UPDATE hits no row, so a type deleted meanwhile is reported instead of silently ignored.

The test should open the card on type "C" and check that EditKod shows "C" and is read-only. It then sets EditAd, clicks BtnKaydet, and expects no messages and the new name in ISEMRITIP.